The same sets of service and write unlock codes are spelled out inline across many item files, sometimes in different orders or forms. The sample-distance maximum should use one shared definition of the service-code set, so these sets cannot drift apart.

In sampledDistance, the maximum is the device-reported sample distance converted from metres or feet when the unlock state is one of U4, U5, U2 or U3. Otherwise the fixed maximum is used. That code set is written out here as unlockedBy({U4, U5, U2, U3}). The same set appears in other files: the offset, the level and volume simulations, and maximumFromDeviceOrUnit, which spells it as anyOf on parOperationCode. If a code is added or removed, one copy can be missed.

I'll include the shared conditions header and test the shared service-code condition instead of the inline list. A local helper would only move the duplication, and the sibling files need the same set anyway. The unlock_codes.h include and the namespace stay here because the file probably still uses them elsewhere; that needs a check. A test should confirm the metre, foot, inch and millimetre branches still apply for each of the four codes, and that any other code falls back to the fixed maximum.